The host's loader keeps a central list that maps each component's class identity to the shared library it lives in. Because of that, every new component means editing the host. The caller creating an object should be able to say which module provides it. Class identities should live with the components' own headers, not inside the automation layer.

Today the benchmark includes automation/class_ids.h and calls createInstance(classes::trazelChart.classId, object). When the registry has no entry, resolveModule falls back to a built-in table, knownClass over classes::all, and reads the module base name stored in each KnownClass. That couples the host to every component. I am removing the table. resolveModule now takes a module name: it uses the registry entry first, and otherwise builds lib<name>.so next to the program, or uses the name as-is if it contains a slash. An empty name still gives classNotRegistered.

For this benchmark, that means including interfaces/class_ids.h, qualifying the identity as sdk::classes::trazelChart, and passing "trazel" explicitly. I am not relying on the compatibility aliases in the old header, so nothing depends on them. The other tests, benchmarks and the gallery need the same edit. A test should check that creation still works with no registry entry when a name is given. It should also check that it fails with classNotRegistered when no name is given.